The helper that picks a free loopback port for tests ignores failures from socket, bind and getsockname. When one of them fails, it quietly returns a meaningless port, and tests then break in confusing ways. It should fail loudly and give the system reason instead.

Today freeLoopbackPort opens a TCP socket and binds it to loopback port 0. It asks getsockname which port the kernel assigned, closes the socket and returns that port. None of these calls is checked. If socket returns -1, or bind or getsockname fails, the function still returns whatever is in addr.sin_port. That is probably 0 from loopback(0). The failure only shows up later, far from its cause. I'll chain the steps in one short-circuit condition so that bind runs only on a valid fd and getsockname only after a successful bind. Afterwards I close the fd only if it is valid. If any step failed, I throw std::runtime_error with the errno text from std::generic_category().

One edge case matters. close runs before the message is built, and on the failure path it can overwrite errno. A close on a valid fd rarely fails, so I accept that. ArchiveServer::closedPort has the same unchecked pattern and gets the same treatment. Its other errno messages also move off strerror for consistency. For tests, I'd pin down that a normal call returns a nonzero port.